The PulseAudio code names its sample-description variable differently from the rest of the audio code, so the same concept reads under two names depending on which file you open. This makes the stream setup in the stimulus player and the monitor and tone helpers harder to compare. I want one consistent name across them, with no change in what gets played.

In connectStream, a pa_sample_spec called spec is built from m_info's bitsPerSample, sampleRate and channels. It is checked with pa_sample_spec_valid, passed to pa_stream_new for the "Stimulus" stream, and used again by pa_usec_to_bytes to turn TargetLatencyMs into the target buffer size. The Listener and PulsePlayer helpers build their own specs the same way, so I am renaming the variable to format in all three places together. That way no file is left using the old name.

This is a rename only, so the stream, the buffer attributes and the "format not accepted" error path behave exactly as before. I have to catch every use in each function, including the pa_usec_to_bytes call further down, or the build breaks. The continuation line of the brace initializer was indented to line up under the old name, so its alignment needs a look afterwards. No new test is needed. The existing playback and monitor paths just have to build and run unchanged.